When records are split by computer, every computer's list holds its own memory. Each list takes whole blocks for its events, names and entries, so a log from many computers with a few events each costs far more memory than its events need. Filing is also slow when records from different computers alternate, because the name is folded and looked up again. Memory should follow the number of events, not the number of computers, and a computer met before should be found quickly.

Today each UserList owns an Arena, an EventStore and a NameStore. Each store reserves blocks of its own: 2 MiB for events and names, with only the first block taken page by page. A list of a handful of events still holds several reservations. I want all of a ComputerLists' lists to draw from one pool that the object owns, with the stores taking 64 KiB blocks so that many share a huge page. The pool must outlive the lists, so I declare it before parts_ and refused_, which means they are destroyed first. Part gets a constructor that hands the pool to its UserList. The stores lose their destructors, and the Arena skips its own release when it has a pool. The default ComputerLists constructor passes the pool too.

On lookup, find goes through the folded numbers_ table every time the computer differs from the last record. The last spelling is kept in a vector whose assign may allocate. I add a second table, spelled_, keyed by the exact spelling and checked first. Only on a miss do I fall back to the folded table, and then I store the spelling. The last name is now kept in a fixed 32-unit buffer. A longer name gets a units count of SIZE_MAX, so it never matches and is simply looked up again. A null computer now counts as 0 units. sort() has to clear spelled_ along with numbers_.

Tests should check that differently cased spellings land in one list, that long names still file correctly, and that lists stay valid until ComputerLists is destroyed.